The first-kept-run disk-failure check for window handlers runs everything in one routine while the disk is set to fail. That includes opening the set design window, showing a set, choosing a chart row and typing a name. If any of that setup touches the disk, the fault can land there instead of in the handler under test. The outcome is then muddled or misattributed. Setup should run on a sound disk before each run, so only the delete or save handler meets the failing disk. The check's arguments should also be easier to read than four positional callbacks.

Today ExpectTheFirstKeptRunSaidAsKept takes a routine, a recover, a kept predicate and a success string. For each step k up to 1000 it sets the fail point, calls the routine, clears the fail point, closes the tables and recovers. Then it asks whether the change was kept. In the set design test the routine builds a SetDesignWindow and calls ShowSet(0) before DeleteSet. In the chart test it selects "现金" and sets the edit text before pressing 保存. All of that runs with the fail point armed. Whether ShowSet or selection write anything probably needs a look, but the check should not depend on it.

I want an optional setup step that runs before SetFailPointForTesting(k) on every iteration. A fifth positional std::function would make the call even harder to read. So I'm moving the inputs into a struct, FirstKeptRunCheck, with named fields: prepare, routine, recover, kept and success. The loop calls prepare only if it is set. In the payroll test the window has to outlive the prepare lambda, so I hold it in a std::unique_ptr that each prepare replaces. The routine then works through design->. The chart test gets the same split. Any other caller of the old signature still needs checking and converting.

The assertions stay as they are. Every failed run must name DiskFailureText and must not report ok. The first kept run must report ok, start with "修改已保存；" and also name the disk failure. The tests should now pin this on the handler alone, with the fault counted only from the handler's own file changes.